Signing in with an external provider such as Google has a gap in how the app handles the deep link the provider sends back. A callback whose state does not match the pending sign-in should be ignored, so a stray or stale link cannot finish or abort it. A callback with the correct state that carries an error, for example when the user refuses access, should end the sign-in with the normal sign-in-failed message and not leave it hanging. A later sign-in attempt that is granted must still succeed and yield a working session.

The sign-in flow opens the provider's authorise URL through the host, which records it in `opened`, and then waits for `handleDeepLink` to deliver a `velna://auth/callback` link with a state and a code. I need to make sure the waiting sign-in matches callbacks by state. A link carrying another state, whether it has an error or a code, should be dropped and leave the pending call waiting. A link with its own state and an `error` parameter should make the call fail with 400 and `session_texts::kSignInFailed`. Whether the current handler already checks state, or already treats `error` as a failure, still needs a look. The test is meant to pin both behaviours down either way.

For the test I want the real callback link that the devserver's fake provider issues, so the state is the real one. The provider page answers with a redirect, so a small helper cuts the `/auth/...` path from the opened URL, issues a raw GET through `platform.api().raw`, and returns the `location` header. I assert that the link starts with the callback prefix. I then send two foreign-state links, one with an error and one with a code, and check that the outcome is still unset. After that I build a refusal from the real link by cutting it at `&code=` and appending `&error=access_denied`, and I expect the failure message.

The second half checks that a refused attempt leaves nothing behind that blocks the next one. I clear `opened`, start a new sign-in, follow the real redirect, and deliver the granted link. I expect "succeeded", and `me()` should report the demo user's email. Polling with `sleepFor` keeps the spawned sign-in and the test body on the same loop. One edge case to watch is that the refusal keeps the real state only if `&code=` does not come before the state in the link. The assert on the prefix guards part of that.